Test programs for lesson 4 can only get their white placeholder pictures through Les4Omgeving::maakLes4Map, which also builds the program folder. Other test environments need those same pictures without that folder setup. The unused option to leave pictures out should go.

Right now maakLes4Map does two things. It calls maakProgrammaMap({}). Then it loops over les4Plaatjes(), makes a white QImage of les4Maat(naam) in Format_RGB32 for each name, and stores it with bewaarPlaatje. It also takes a weglaten list of names to skip. Because the picture filling is tied to Les4Omgeving, any other setup built on programmatest::ProgrammaOmgeving cannot reuse it. I'll move the loop into a free inline function that takes a ProgrammaOmgeving reference, and have maakLes4Map call it on *this. That keeps the folder creation separate from the picture filling. I could have kept the loop as a member and exposed it, but a member would still depend on this class, and a free function does not. This only works if LesOmgeving is a ProgrammaOmgeving and bewaarPlaatje is public there, so I need to check that.

I'm dropping the weglaten parameter. I need to search for callers that pass a list, since they will stop compiling. Any test that relied on a missing picture will have to delete the file itself or be rethought. A test should check that every name in les4Plaatjes() ends up in the folder as a white image of les4Maat(name). It should check this both through maakLes4Map and through a direct call on a plain environment.